Today the USB link always opens the first programmer it finds with the right vendor/product ids and strings. With several programmers plugged in, there is no way to pick a particular one, or to see which are attached and which are busy. We want a user to choose a programmer, either by its bus position ("BUS/DEVICE") or by its USB serial number, and to list every attached programmer with its position, serial, and whether another program holds it. We also want several programmers driven at once from separate threads for gang production, without the links stepping on each other.

Right now prog_open closes any open link, then loads libusb-0.1 and calls usb_find_busses and usb_find_devices. It walks usb_get_busses, and for each device with matching idVendor/idProduct it calls tryCandidate. The first candidate that passes wins, and chooseLayout picks the endpoints. Nothing here names a specific device. Nothing lists devices either. And the rescan-and-walk runs without any coordination. That is fine for one link in one thread. It is not fine once gang runs give each seat its own TUsbBulk on its own thread. libusb-0.1 keeps its bus and device lists in globals that the find calls rebuild, so one thread can rebuild the list while another is walking it.

So I'll move the scan into one helper that takes a process-wide mutex. It loads the library, rescans, and calls a visitor for each id-matched device. The visitor returns false to stop the walk. I'm keeping the lock only around discovery. Transfers go through each link's own handle, so they can still run in parallel. A single lock around all libusb use would serialise the whole gang for nothing. The mutex is a function-local static, so it exists before any link uses it whatever the static initialisation order. prog_open and the new listing both go through this helper, so there is one place that touches the globals.

Targeting is one string, target_. If it contains a '/', it is a position and gets compared with bus->dirname + "/" + device->filename. I check that in prog_open before calling tryCandidate, so I never open a device at the wrong position. Otherwise a non-empty target is a serial. That can only be checked after opening, so tryCandidate compares it with the serial string it already reads and rejects on mismatch, before the manufacturer and product checks. An empty target keeps today's first-found behaviour. A serial that happens to contain a slash would be read as a position. That's acceptable, and I'll note it in the setter's comment.

For listing, I'm adding a static findPorts. It opens each candidate with a throwaway TUsbBulk for the string reads, and requires the manufacturer and product strings to match. It records the position and the serial, leaving the serial empty if it can't be read. It reports claimable by trying usb_claim_interface on the first interface and releasing it straight away. That way a device held by another program is listed as in use rather than disturbed, and the handle is always closed. Because it runs under the same lock, a listing can't collide with a seat's prog_open.

A seat thread can end mid-operation with a link still open, which would leave the programmer claimed. So TUsbBulk gets a destructor that calls USB_bulk_close. I need to make sure USB_bulk_close is harmless on an already-closed link; I believe it is, but I'll check. The header gains a Port struct, setTarget/target, findPorts and the target_ member. The command side passes the user's programmer choice into the link and adds a "programmers" listing.

Tests should pin down several things. An empty target picks the first match as before. A position target skips other positions, and a serial target skips devices whose serial differs. A device whose claim fails is passed over by prog_open but still appears in findPorts with claimable false. findPorts always closes its handles. And two threads calling prog_open concurrently don't corrupt the scan.